ZEL_ErrorToString gives code 36, ZEL_COMPLAINT_NOT_CONNECTED, only the generic "Internal error, please report to Halvo…" text. That is misleading. It tells users to report a bug when the real cause is that the room is not connected to its audio server. Code 36 should have its own text, "Room not connected to its audio server". It must no longer be counted among the codes that fall back to the default, and the other codes' texts must stay as they are.

The own-text table holds 36 entries, covering codes 0 to 35. Its last written text is "Operation has no effect" for code 22. Codes 23 to 35 are null there, and their text comes from the mapped engine result or from the default. Code 36 lies past the end of the table, so it gets the default text. The tests agree: 36 sits in the list of codes that expect kDefault, and the named-code check pairs ZEL_COMPLAINT_NOT_CONNECTED with kDefault.

I could special-case 36 in the lookup function. It is simpler to grow the table to 37 entries. I pad 23 to 35 with null so their current handling through EngineSourceOf stays the same, then put the new text at index 36. I also add a static_assert that the table size equals ZEL_COMPLAINT_NOT_CONNECTED + 1. That way a table whose size stops matching ZEL_COMPLAINT_NOT_CONNECTED + 1 fails at compile time instead of quietly giving code 36 the default. I must count the nulls with care: 13 of them, one per code from 23 to 35, or every later index shifts by one.

In the tests, 36 moves from the default list into the list of codes with their own texts, with the exact new string. The named-code entry gets the same text. The default list keeps 34, 37, 100 and the other codes as before. Code 37 is worth keeping there because it is the first code past the new end of the table and must still give the default.